The purchase-lines table is filtered by walking every record through the per-record purchase filter, even when the entry window or the review period limits the result to a known span of purchase days. We want that span available up front, so the table can skip days the filter would reject and filtering stays fast on large data.

Today purchaseLineAccepted decides record by record. The review window's period wins when it is visible and periodKind is between 0 and 10. Otherwise a visible entry window matches only its entry day. Kind 11 or no selection in the review accepts everything unless the entry window is visible. Nothing tells the table which purchase days can pass, so it cannot narrow its scan.

I want a function that turns the same inputs into an optional day range. It returns the review period when the review decides, the single entry day when the entry window is visible, and nothing otherwise. To keep it in step with the filter, I'll pull the "review decides" condition into one helper and use it in the new function. The caller builds a DataZakupu range from this function at the same moment it filters, so both read the same state. The key test is that the range holds every day the filter accepts. That includes the both-visible cases with kind 3, kind 11 and no selection, and review kinds 11 and -1, which must give no range.